The desktop entry we write for kavri:// links fails whenever the data folder's path contains a '%'. The percent sign is doubled in the Exec line as the desktop-entry format requires, but GLib looks up the line's first word, the program, exactly as written. It searches for a file whose name still has "%%" in it, finds nothing, and the link never opens. Today the test only checks the text of the line for such folders and skips the launch. Links should open from any data folder, so those cases should be launched and checked like the rest.

The entry's Exec line today is the launcher's full path, in double quotes when it needs quoting, followed by " %u". Backslashes, quotes, backticks and '$' are escaped, and '%' is doubled. In the test this works for "data", "my data" and the folder with backslashes and shell characters. For "100%" and "50% off", `launched` is false and the loop continues before running `gio launch`. The old comment gives the reason: GLib resolves the program by its name as it stands, so the "%%" is never turned back into '%' for the first word. That word is the only place the escaping breaks the path.

My plan is to keep the program word free of '%'. When the path contains one, the line will start with "/bin/sh " and the launcher's path becomes sh's argument. GLib applies field-code unescaping to arguments, so "%%" reaches sh as a single '%'. Paths without '%' keep their current form so existing installs stay as they are. The quoting rules stay the same in both forms, so "50% off" still needs its closing quote before " %u". This probably relies on the launcher being a script that sh can run, which I need to confirm in the code that writes the launcher. The refusal of a line break in the path is a separate rule and does not change.

The writer of the entry has to change along with the test. In the test I'll replace the `launched` flag with an expected program prefix that defaults to an empty string. The three plain cases stay short, and the two '%' cases expect "/bin/sh ". The `Exec=` match then becomes the prefix, the optional quote, the temp folder and the expected tail. Dropping the `continue` means every case goes through `gio launch` with kavri://paid. That pins down both the exact text of the line and that the launch actually works.